Quick-find in a large library is slow to show anything. Each query rescans every node's name and pinyin, and it waits for the whole hit list before listing results. I want the box to list a first screenful of hits at once and add more as the user scrolls.

Today SearchIndex keeps only a per-name pinyin cache, pinyin_, that pinyinOf fills on demand. Each quickFind call still walks the tree, fetching each item's name and its pinyin one by one. I want the index to own a name table covering all of a tree's items and their pinyin. Then quickFind, and a new paged variant that stops after a given number of hits, can match names against that table. Code and remark get read only for the nodes being shown. I give SearchIndex a NameTable member and a names(tree) accessor that refreshes the table from the tree, reusing pinyinOf for the pinyin so the two caches agree. Keeping the table in the index rather than in the caller means it lives as long as the cached pinyin. It has to be cleared alongside pinyin_ in detach().

SearchIndex only needs a forward declaration of TreeModel in the header. Whether refresh is cheap when nothing has changed still needs a look in NameTable itself. Tests should pin down three things. The paged results must equal a prefix of the full quickFind results. The more flag must be set exactly when further hits exist. After detach and reattach, names must reflect the new tree and not stale entries.